Several test sources and a few implementation files don't match the project's formatter style. Some long calls are wrapped where they would fit on one line, while other lines run past the column limit. Some table literals have hand-aligned padding the formatter would not produce. In a few files the includes are out of sorted order. A formatting check or a reformat-on-save now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The BTC differential test has three spots the formatter disagrees with. In PubKey, the secp256k1_ec_pubkey_serialize call sits on one line that runs past the column limit, so it needs to wrap after the &pk argument, with the compressed/uncompressed choice continued under the first argument, just after the opening parenthesis. In the cashCoinTypes initializer, the padding after "P2PKH" is one space wider than the column alignment the formatter computes. Inside the case loop, the btct::GenAddr call and the `what` string are wrapped differently from what the formatter chooses. The GenAddr call fits on one line. The string concatenation goes better with a break after the equals sign than mid-expression. None of this changes what gets compared: same coins, types, pubkeys and oracle checks.

I'm treating this as a mechanical reformat rather than hand-tuning, since hand alignment is exactly what drifted. The same pass touches the ETH request tests, the BTC test helper header with its GenAddr and AddrInfo builders, the AMO address tests, and the spend-row table and tx-inputs tests. In the last two files the "text/text.h" include moves after the common/ headers to match sorted include order. Reordering includes is the one place where a reformat could, in principle, affect compilation. These headers probably don't depend on each other's order, but I'll still rebuild to confirm. The comment realignment in the SpendRow struct and the repacked kSpendRows and AMO case tables are purely whitespace.

The edge case worth watching is raw string literals and long expected error messages. I must not split a string in a way that changes its contents. Adjacent literals concatenate, and R"(...)" pieces joined with + keep the same value, so only the breaks between tokens move. For verification, the existing tests are the pin: they should pass unchanged, and running the formatter in check mode over these files should then report nothing.